Reading a 16-bit system variable from the host currently reports success through a separate boolean out-parameter. This is clumsy and easy to misuse: callers must declare a flag and check it alongside the value. The read should return a value that is either present or absent, and the callers should simplify to match.

Today readShortVariable takes a bool& ok, sets it from whether kxedGetVar returns KXRT_NORM, and returns 0 when the read fails. shortVariable wraps it by declaring a local flag and choosing between the value and the fallback. ZeroedVariableGuard stores read_ and saved_ as two members that must stay consistent. makeWipeout compares the returned value to 0 before checking the flag, which works because the call sets the flag before && reads it. The shape of the API invites exactly this kind of order-dependent code. Returning std::optional<std::int16_t> puts "known" and "value" in one object. Then shortVariable reduces to value_or(unknown), and the guard holds a single optional that its destructor restores only when it is engaged.

In makeWipeout, shortVariable with its default of 0 is enough. An unknown WIPEOUTFRAME then counts as 0 and is not written, the same as before. I keep shortVariable rather than removing it, because a plain value with a fallback is still the common need. The header needs <optional>. Tests should check three things: a failed read yields nullopt, shortVariable returns the caller's fallback, and the guard leaves an unknown variable unrestored.